A player who gets the record lock can still have a better score refused with "disk full". This happens when her own earlier entries fill her share of the log. Taking the lock folds those entries into the record files and clears them from the log, but the save still counts them against her share. When the old entries really have been cleared, her new entry should be written. Where the log cannot be cleared, the share limit should still hold. Tests should cover both the held and free cases, for her own entries, another player's and older ones.

In `Offer`, when the lock is taken, `Fold` writes the best pair from the snapshot into the score and name files. It then punches a hole over the log from 0 up to `snapshot.log.folded`, provided the three files are still ours and there is something past `start`. After that, `Append` gets `Waiting(before.log, player)`, which probably counts this player's entries in the snapshot's log to enforce her share. Those entries were just punched out, so the count is stale. A player whose share is full is refused even though her entries are gone, while the old test expected `DiskFull` only with a `LockHolder` holding the lock, where no fold ran.

The fix is to have `Fold` report whether the entries actually left the log, and to pass 0 as the waiting count only then. Zeroing the count whenever `locked` is set would be wrong. `Fold` skips punching when the files are not ours or nothing is past `start`. It also tolerates `EOPNOTSUPP` and `ENOSYS`, and in that case the entries stay to be read again and must still count. So `Fold` returns true only when `fallocate` succeeds. It returns false for the skipped and unsupported cases and keeps throwing `FileError` for any other errno. Splitting the single compound condition into early returns keeps the `errno` check right after the failed call. The header declaration has to change from void to bool.

Tests should pin down several cases: her own share full with the lock held refuses, while the lock being free lets the save land; another player's full share and entries without an owner never block her. Those cases fit as new plants in the hostile-folder test. Holding a helper back with strace at a chosen call lets the lock be held at the right moment without timing guesses.